Leaving a wizard page is handled by the frame, which knows page by page what each one needs: the program folder page's name check, the destination commit, the user information save. Each page should instead decide for itself whether Next may leave it and what happens once it is left. That keeps the frame generic and lets a new page bring its own rules.

Today CSelectProgramFolder only offers FolderTextUsable, a const check through CheckWindowsFolderNames. The caller, probably the frame, has to show the refusal, store the folder name in session_.programFolder and hide the page. The destination and user information pages have the same split with PathTextUsable, Commit and Save. I move that work into WizardPage overrides. CanLeave runs the name check and on failure calls Refuse with FolderNameRefusal against IDC_PROGRAM_FOLDER_NAME. OnLeft stores the name, then calls Hide. An empty name must still pass. CanLeave loses const because refusing shows text and moves focus.

The tracked edit header now lives under ui/, so the include changes. The frame's specific calls and its include of DestinationTexts come out. How the base class orders CanLeave, OnLeavingForward and OnLeft in each direction still needs a look. A test should show that an invalid name keeps the page shown with the refusal on the name field. It should also show that a valid or empty name reaches session_.programFolder.